The test sources don't match the project's formatting style. Closing-namespace comments and trailing comments in aligned tables use different spacing, and some lines run too long. They should be made consistent so that running the formatter causes no churn and reviews show only real changes.

This test file for the list commands differs from the formatter's output in two places. The closing comment of the anonymous namespace has two spaces before the slashes, where the style uses three. In GroupMarkingMarksFromTheCurrentLineAndUnmarksTheRest, the trailing comments in the cases table are padded to a wider column than the formatter picks for the longest entry. Nothing about behaviour is wrong. Fixing the spacing by hand would drift again, so I'd rather apply the formatter's own output, which also keeps this file consistent with the sibling save test.

That sibling file needs the same treatment. Its overlong lines get wrapped, its one-line Case structs get expanded, and its member comments get realigned. Only whitespace and layout change, so the test inputs, expected marks and comment text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.